The plain analysis code quietly switches to fast routines on its own. The solver reads SOLVANE_LITERAL_SOLVER to pick an elimination, corner-stress recovery splits work over two threads, and the output writers use an ordered-row helper. That makes it hard to tell which code a run actually exercises. The method code should stay plain and sequential, and each caller should choose the fast path on purpose. The phase-timing run should keep timing the fast path.

Today RunModel times AssembleStiffness, then SolveSystem(data), which uses SolveBandedFast unless the environment variable is set to "1". It then times AllCornerStresses, which shares elements between two threads on a two-core machine, and NodalStresses. Once the method layer is made plain, SolveSystem takes an Elimination argument, AllCornerStresses runs element after element, and NodalStresses gives way to a single AverageNodalStresses that returns a vector. If this timing driver only tracked the renames, it would silently start timing the plain code. So I make it name the fast versions directly: the fast assembly, SolveSystem with SolveBandedFast, and the fast corner-stress recovery, followed by the shared AverageNodalStresses. I prefer passing the elimination in over keeping an environment switch, because the choice is then visible at the call site and cannot drift per machine.

I need to drop the method/assembly.h include in favour of the fast headers. I still have to check where ApplyLoads and ApplyConstraints are declared so this file keeps compiling. Other callers of SolveSystem and WriteResults also need an explicit function. A test should pin down that the fast and plain solve, assembly and corner stresses give bit-identical displacements and stresses. It should also check that the nodal averages leave nodes no element references at (0, 0, 0).